Today a configuration change can give a device a fixed IP address that another device already holds, whether that device is in the search list or just answers a ping. Nothing warns before the change goes out. Before sending, the tool should ask the user to confirm such an address. A batch change should skip addresses that are taken and say so on its own line. If no free address is left, the batch should stop and say the remaining devices were left unchanged. If the tool cannot ping, it should say the address was not checked.

Right now the old-generation, ONVIF and extended paths send the new address as soon as the subnet and port checks pass. So two devices can end up on one IP. The check itself lives in ConfigurationChange: it looks at the known-device table, ignoring the device's own MAC, and falls back to an echo. That leaves this file to hold the message texts in ChangeMessages, with their declarations in the header. They are the question asking whether to go ahead with an address in use, the batch line for a skipped address, the line when free addresses run out after the last one tried, and the note when no ICMP socket is available.

One edge case is the holder's name in the skip line. It comes from the device, and a newline in it would split the line so that part of it reads like a separate result, such as a success. I replace CR and LF with spaces. That keeps one skip to one line, which needs <algorithm>. Tests should cover each path asking first, Cancel sending nothing, the cases that skip the lookup (the device's own address and DHCP), and the same device's MAC spelt differently.